The Image wizard's save page falls back to the home folder when no remembered image folder exists, and Open Map falls back to the program's own folder. Both should start in the user's documents and never the program's folder. After saving a picture, Save As for its map should start beside that picture.

Today initializePage reads Settings::app().lastImageFolder. When it is empty or openAt fails, it opens QDir::homePath(). TessaryApp::openMap has its own fallback, ProgramFolder::path(), so the two dialogs disagree and one of them can land in the install folder. I want a single helper, UserFolders::startFolder, that both call. It returns the remembered folder only if that folder exists and is not the program's folder, and otherwise returns the documents folder. I prefer this to patching each caller's fallback separately. It also covers a stale setting that points into the program folder, such as its samples, which the existing check would accept.

validatePage already records lastImageFolder. I'll also set lastMapFolder to the picture's folder, since the map is normally saved beside it. A test should run with the current folder set to the program folder and pin down several cases. An empty remembered folder, a missing one and one inside the program folder should each give documents. An existing folder should be kept. The save page's browser folder should follow both outcomes.